The card editor's tests leave important behaviour unchecked. Nothing confirms that saving a card after changing only its question leaves the other stored fields byte for byte as they were: the long answer from another rich-text writer, the pictures and the packed content. Also untested are three cases. A new card that the current selection hides must still be stored without an error. A review must close when the card just edited leaves the selection and none remain. Text typed into the long answer must take the configured font style. The rejected-picture check also needs to cover the question picture properly.

The editor no longer uses its own long-answer subclass with special paste handling. The long answer is now probably a plain QTextEdit built by the shared richEdit helper, so the test file needs QTextEdit available. With that field simpler, the editor's store path matters more. The risk is that saving a card re-serialises fields the user never touched, such as the RTF long answer, the JPEG and bitmap pictures, and the packed content. If that happens, every save quietly rewrites data that another program wrote.

To pin this down I need a card that has everything, stored exactly the way the card editor stores it. An addFullCard helper can build a studyfile::CardEdit with a question, the key "verbos", importance 4, a long answer read from the word-processor RTF fixture, a JPEG question picture and a bitmap answer picture. It passes them through studyfile::storeCard with the study file's design, its QXS and state().packedContent. That gives a row whose bytes came from the real writer rather than from a hand-made fixture.

The main test opens the editor on that card. It first checks that the question, the importance and the picture are loaded. It then opens the zoom with Button12 and accepts it unchanged, types a new question, stores with Button3 and closes. Comparing rows before and after, only that card should differ, and within it only Preg_Text. Checking every field at once catches any accidental rewrite, whether from the zoom round-trip or from repacking.

Three behaviours deserve their own tests. First, with a filter of Nive_Fich>=3 a new card of level 1 is hidden at once. The editor should still store it with no error, and exactly one new row should appear with its question, level and long answer. Second, in a review filtered on Clav_Fich='verbos*', changing the only card's key to "nombres" and saving with Button2 takes it out of the selection. The review should then mark cardsExhausted, show the single session summary, and leave the program stack at depth 1. Third, typing into an empty long answer should give characters that carry fontStyle's colour and boldness. The same test checks that an importance of just "-" is stored as 0.

The existing rejected-picture loop also needs fixing. It sits in the part that loads the question picture from files, yet it clicks BitBtn4 and checks only the message count, that Image2 stays empty and that answerImageChanged stays false. That proves little about an existing picture. I want BitBtn2 to be clicked instead. The question picture's bytes should stay identical to those before the attempt, and questionImageChanged should stay false. Exactly one message should appear, and now its text is checked too. For the PNG renamed to .jpeg the message should begin with "La imagen JPEG". For the text file it should be "\"nota.txt\" no es un fichero de imagen que pueda leerse.", which matches the wording loadPictureFile gives for unreadable formats now that it reads through a QFile.

I use ASSERT on the message count so that first() is never called on an empty list. The study-file tool test covers the packing side separately. There, editing a plain card in a file that now packs has to pack each large field from its exact stored bytes.